Imports started from the window's import page leave no record behind. After a run, nobody can see which workbook was loaded, with what options, by whom, how it ended, what incidences it raised, or where the unwritten rows were exported. A run can also end with the load never confirmed, and then the masters the load created stay in the database with no trace of why. Each page run should be recorded in the import history, from the load to the end of its write or to "Atrás". This covers runs that fail, runs that are simulated and runs that are abandoned, so that the history can later be reviewed and audited.

Today the import page handles a run in several steps. pulsarCargar takes the lock and calls Empezar_Carga and cargar. ejecutarConfirmacion confirms, then exports the rows that were not written through qd::exportarFilasNoEscritas. pulsarAtras and terminarUnPaso close a run. None of these steps writes anything about the run itself. The only outcome the user sees is the message shown at the end. The page's CanalPagina passes incidences through to the channel and keeps none of them. So there is nothing the history dialog could show for a page run.

The run should open at the load, not at the confirmation. Empezar_Carga can already create masters, and those are written even when the user never confirms. So I open a qd::RegistroImportacion in a new empezarRegistro, right before Empezar_Carga, and keep it in registro_ on the page. Its qd::InicioImportacion gets the following. The tipo is tipoImportacion(), falling back to datos_.Opcion when that is empty. The programa is "ventana". The libro is the workbook file. The opciones text names the page and the checked fields from lista_. The usuario and idUsuario come from datos_. If the record reports an aviso and the history is not simply missing, it is shown as a warning. This does not stop the run. A missing or broken history must never block an import.

Closing the record goes through one place, terminarRegistro, which builds the outcome with qd::desenlaceImportacion. It reads the summary the writer left in the new TDatos::Ultimo_Desenlace, which Terminar_Resumen now fills. It also reads the incidences and the file of unwritten rows. To collect the incidences I point CanalPagina at a page-owned incidenciasRun_ through anotarIncidencias, both during the load and during the confirmation. The list is cleared when a new run starts, not at confirmation, so the load's incidences stay part of the run. Ultimo_Desenlace is emptied before confirmar so a stale summary from an earlier run cannot leak in. Another way would be for the record to be kept inside TDatos by the write path itself. But the page is the one that knows the fields, the file and the difference between load and confirm, so the page keeps it.

There are several endings. When confirmar runs, with or without an error, the outcome is marked as written. It is also marked simulated when opcionesMotor().simular is set, and it gets extra options text: "Simular", "Continuar tras errores", and "Guardar cada N filas" when lote is above zero. It also gets the exported file path, computed before the record is closed. When the load throws, the record is closed with the error text from TDatos::Texto_Error. When the user presses "Atrás" or the run is closed in terminarUnPaso with no error, the estado becomes Cancelada with the summary "Cargada y no confirmada." This is honest, because only the load's masters were written. empezarRegistro first closes any record still open. terminarRegistro does nothing when registro_ is null, so calling it twice, for example confirm and then "Atrás", is harmless.

Other pieces have to go with this. The header needs the new members and a forward declaration. TDatos gets Ultimo_Desenlace. The main form gets a "Historial de importaciones" menu entry that checks the connection first. The schema upgrade installs the journal through qd::instalarDiario, and it swallows failures. The numbered upgrade files are now read by the numbers present, so a gap does not end the list.

A test should check the following. A load followed by "Atrás" leaves a Cancelada entry. A confirmed simulation is stored as simulated, with "Simular" in its options. A failing load stores the error text. Incidences from both the load and the write appear in that run's entry, and a second run does not inherit the first run's incidences or summary. A database without history tables still imports normally.